The main frame class has grown into one large piece. It builds the menus, routes commands, runs the status bar, acts as the solver's status display itself, and manages the document windows and its own placement. It is hard to read, and its tests repeat checks that belong to other parts. A coming feature, the solver, must also handle some commands before the active view and the document do. Today the frame offers no way for it to do that. I want the frame split into clear parts that it only wires together, with a supported way to put extra handlers at the front of the command route. The frame's tests should check only the frame's own behaviour.

Today CMainFrame derives from QMainWindow and from SolverStatusDisplay. It holds the pane ids kPaneMessage, kPaneCursor, kPaneCell and kPaneUndo as its own constants, and it exposes SetPaneIcon and PaneHasIcon. It keeps menuResource_ and builds the menus itself. Its command route asks the active child window's view first and then the frame. The frame tests mirror all of this. They use CMainFrame::kPane* throughout and call SetPaneIcon. The menu test loops over English and Japanese and rebuilds frame_ for each. Some tests exercise commands the frame only forwards: ClearRecentFile goes to the application, and AppExit closes everything after asking about changes.

The need has two sides. The class is too big. And the solver will want to take commands such as FileSave while it runs. The only hook the route has now is the active window's view, and the solver is not a view. So I give the route a list of added targets that come before the view. The frame gets AddRouteTarget and RemoveRouteTarget. It would be tempting to make the solver pose as a view target, but that ties it to one window. Deriving from the frame is not a good option either. A small list on the route is the direct answer.

For the split, the status bar part already exists as CStatusPanes and already animates and shows progress. So the pane ids, the icon and the solver display move there, and CMainFrame stops implementing SolverStatusDisplay. Callers reach the solver display through Frame().StatusPanes() and read pane ids as CStatusPanes::kPane*. The menus go into CMainMenus, and the frame's MenuResource, FileMenu, Menus, ViewMenu and UpdateRecentFileMenu become one-line forwards. The command route and the window handling move into their own source files. Every test that names the old constants or the removed frame members has to follow, including the bars test and its solver progress test.

The route test needs care about edge cases. Before any document exists, FileSave is probably disabled by the command update. Executing it should return false, and the added target must not run. The comment I write states that without a document only the frame and the application are asked. Once a document exists, the added target takes FileSave. It runs once, and the prompter receives no requests, which shows the document's own save was never reached. The old view-first checks on FileClose stay as they are, with one target class parameterised by its command id. After RemoveRouteTarget, FileSave falls through to the normal save, which asks for a file name. I queue a cancelled answer so the test does not block. The target's count must stay at 1.

The menu test keeps only the Japanese case, because the English titles are the command tables' own test. It sets the language before the frame is first used and checks menu 128 and then 129, and then 128 again after closing the document. This relies on the fixture building the frame lazily, which I still need to confirm. For the same reason I drop the English FileNew prompt case. The icon test now only checks that the program icon is present, through StatusPanes().HasIcon().

I drop the ClearRecentFile and Exit tests from this file, since they test the application rather than the frame. Before I do, I need to make sure equivalent coverage exists in the application's or command tables' tests. The includes for the string table, app test support, the document manager, the recent file list, QScreen and <memory> are no longer needed here. I add StatusPanes.h.